When the program waits on the print system, it shows a notice that Esc cancels. The notice's window close button and Alt+F4 must do the same, and this is not yet pinned down. It matters most when the wait runs under a modal dialog, as a print dialog's Print does. Closing the notice in either way should end the wait promptly, not only after the print system finally answers. The user should then be told "The print was cancelled.\nNothing was printed." and should not be left waiting on a hung server.

Esc on the notice is already covered: the test just above this spot checks that Esc cancels a wait for the print system and gives the keyboard back to the field. Users also close windows with the frame's close button or with Alt+F4. Both come from the window manager as a close request, not as a key that reaches the notice's own handling. Unless the notice treats a close request as its Cancel, closing it may only hide it while the work stays blocked on a hung server. I want to pin down that a close request counts as Cancel. The check must run inside an application-modal QDialog's exec, because that is how a real print dialog drives printerPaperForPrint. The notice being modal over another modal window is the case where closing it is most likely to misbehave.

In the test I use test::OtherPrintServer in its hung mode so the wait never ends by itself. A 20 ms timer watches for the active window named "outsideWait". When that window appears, the timer records the elapsed time and either presses Alt+F4 through test::Keyboard or asks test::desktop() to close the window by its winId. Both paths run in one loop with SCOPED_TRACE, so a failure says which one broke. The print call starts from a singleShot after the dialog is shown and active. It catches the VeskError and then accepts the dialog.

The test asserts three things. A notice did take the keyboard. The wait ended within 1500 ms of the close. The error text is exactly the cancelled message. The time bound is what tells a real cancel apart from a notice that merely disappears while the wait carries on. If the close path does not yet map to cancellation, the notice's close handling probably needs a look as well.